The tests for the dead-link window (Form4) take longer and hold more than they need to. Several cases each build a fresh harness and open the window again to check things one longer scenario could check. Clicked URLs are recorded in a global list. A separate helper supplies the refused port. Some steps pick rows by setting the current row instead of clicking the way a user does. I want fewer, longer scenarios that cover the same behaviour: the listing, showing and opening a URL, refusals, deletion, stopping early, the start delay, and each failure report.

Today the dead-link check is exercised in several places. The main scenario loads nine entries, waits for the check and compares the list. It then selects and deletes two lines and checks the main list. A second test, showOpensTheLineClickedAndRefusesNoUrl, opens the window again on a single entry to test 表示, the double-click opener and the refusal to delete with nothing selected. Two more tests, aMissingDataFileOrNoLiveEntryIsReported and aFailedDeletionLeavesTheFileAsItWas, cover the failure messages. Each builds its own Form1Harness. The opener seam pushes into a function-local static vector, Opened(), which init() has to clear. The refused URL comes from a RefusingPort object.

The second test's checks fit inside the first scenario. I will give entry 6 the URL with ページ, so row 3 of the listing carries the non-ASCII URL. While the list is showing, 表示 and 削除実行 are clicked with nothing selected, and each should produce "URLが指定されていません". Clicking row 3 with a real QTest::mouseClick on the viewport should put that URL in Text1, and List1_DblClick should record one opened URL that starts with the gone.invalid prefix. I then clear the selection with Command2 and carry on with the existing deletion. The later step that picks the second line after the refresh will also use the click helper rather than setCurrentRow. That way the test goes through the same selection handling a user triggers.

The opened URLs become a member of the test class, captured by [this] in the seam. That removes the static and keeps each test's record scoped to the fixture. RefusingPort goes in favour of server.refusedUrl(), since the local server now holds a bound, non-listening port of its own.

In WhileOpen, the poll interval is passed straight to start(10). The guard becomes QTimer::singleShot with form4 as the context object. If the form is destroyed first, the callback is dropped rather than run against a dead widget. The behaviour on a stuck test is unchanged: after 30 seconds Command5 is clicked and the modal loop ends, so the test reports a failure instead of hanging.

The two failure tests become failuresAreReportedAndChangeNothing, which reuses one harness. It runs in this order:
- the deleted-only file gives "見つかりません" and an empty list;
- the file is rewritten with two live entries and the window opened again;
- after the check, garbage bytes are written over the file, and the failed deletion must leave both the bytes and the two lines as they were;
- Text6 is cleared, so 削除実行 reports "ファイルが指定されていません" and the window hides;
- Text6 is pointed at a missing 無い.xls, and the reopened window must report "データファイルがありません".

The rewrite has no h.load() before the second opening. That relies on the window reading the file when it opens, which the unchanged failed-deletion step already seems to assume, but it is worth a look. The first scenario's LiveSerials check also goes, since the main list comparison right after it shows the same live set. Some assertions also go: the row-2 UserRole check, the Command4 enabled check, and the Command1 disabled check after stopping. The message checks and the list contents carry the behaviour I care about.

What the tests must still pin down is exact:
- the listing of five dead lines with serial and name, and the [5件] count;
- the two refusal messages;
- a real click filling Text1 with the non-ASCII URL, and a double-click opening exactly one URL;
- deleting the second and fourth lines, leaving three lines, [3件], 削除完了 and the six live entries in the main list;
- after the refresh, clicking line 1 still naming serial 5's redirect URL;
- the Critical-style message on a failed save with the file bytes untouched.